The round-trip import test checks that a restored tree matches the original by comparing definer-stripped dumps. Those dumps leave out scheduled events, so an event that is lost or changed on restore (its schedule, time zone or SQL mode) goes unnoticed. Events need to be covered by the comparison.

DumpWithoutDefiners runs mariadb-dump with --skip-dump-date, --routines, --triggers and --skip-comments over the given databases and then strips the DEFINER clauses. mariadb-dump does not include events unless it is told to, so the comparison dump has never contained them. I want the round-trip test to create an event under a non-default sql_mode and time_zone, and to prove it comes back exactly. That can only work if the dump itself lists events. So I add --events to the argument list, next to --routines and --triggers. I also update the header comment that spells out the flags so it stays accurate.

DEFINER stripping still matters, because events carry a definer too. The helper removes every DEFINER clause, so it probably covers events as well, but that is worth checking. Other tests that call this helper get events in their dumps from now on. Where they create no events the output should probably not change, but they still need a look.

On the test side, the extra trigger SQL becomes a broader set of objects that includes the event ev_tick. The event is created DISABLE with a start time in the future, so it never fires and changes nothing in audit. The test must show that its schedule, time zone and sql_mode survive the move into a server running in a different time zone.